When a download uses the "rename" same-name rule and every counted name from ZV_0002(1).WAV to ZV_0002(29999).WAV already exists, the behaviour is not pinned down. The rename search could run on without end or create a 30000th name. The wanted outcome has the counter stop at 29 999 and write over that last counted file. The original ZV_0002.WAV and the names past the cap are left alone. Users then get a bounded, predictable result in very full folders.

Under SaveRename the controller probably looks for the first free "name(n).ext" when the plain name is taken. What it does once every number up to some cap is taken needs a look in the controller's rename path. I want the rule to be: the cap is 29 999, and at the cap the newest download overwrites "(29999)". It should not fail, fall back to the plain name, or go on to "(30000)". A hard cap keeps the search bounded. Overwriting the last counted slot keeps the user's original file unchanged, which matters more than keeping a counted copy that is itself a duplicate. If the controller does not do this yet, it needs the cap and the overwrite-at-cap branch.

The test fills dest with empty files ZV_0002(1) through ZV_0002(29999). It writes "old" into ZV_0002.WAV, then downloads with SaveRename. It checks that (29999) now holds the music file's bytes, that ZV_0002.WAV still reads "old", and that no (30000) file appears. Creating 29 999 files is slow but is the only honest way to reach the cap. The test also needs its declaration in the private slots list.